Archive locking has three gaps today. Two spellings of the same archive path, such as one reached through a symbolic link to its folder or through "..", get separate in-process claims. A batch that holds several archive locks can deadlock against another batch that takes the same archives in a different order. Something that is not a regular file, such as a named pipe, can be treated as an archive. Locking should recognise one archive however its path is spelled. It should never wait forever on another batch, and it should refuse anything that is not a regular file.

Right now `archive_lock` keys its in-process claim on the path made absolute and lexically normalised. That means a symlinked folder or a different relative route yields a second key for the same file, and both threads get through. Nothing stops a holder of several locks from blocking in `lock_current` or in `process_claims::claim` while it keeps the rest. Two batches taking archives A then B and B then A therefore wait on each other forever. I'll key the claim on the folder's device and inode plus the name, using a new `identity_of_name`. When the folder can't be found, it falls back to the spelled path, since opening will fail anyway. Sorting archives into one global order is the obvious alternative, but the callers don't know their full set up front. So I'll pass a `before_waiting` callback instead, whose job is to make the caller release every other archive lock it holds, e.g. a commit group putting its archives in place. It fires only when the lock isn't free: `flock` tries `LOCK_NB` first, and on `EWOULDBLOCK` it calls back and then blocks. In the claim loop the callback has to run with the mutex unlocked, because it may release this thread's own claims. Afterwards the loop must re-check `archives_` before waiting.

Opening goes through `open_regular_file`, so a FIFO or device is refused with a message naming the file, and the constructor comment must say so. Every caller of the constructor probably needs updating to supply the callback. Tests should cover two spellings of one archive colliding, opposite-order batches finishing, the callback not firing on an uncontended lock, and a named pipe being rejected without blocking.